The test-only builder types that describe records to encode, such as frames, stabs, landblock infos, restriction tables, setups, hooks and directory tree nodes, use a "Spec" suffix. In a test suite, "spec" reads like a specification or expectation, and it also clashes with local variables named `spec`. That makes it harder to tell input fixtures from expected results. The fixture types and the variables and helpers built on them should share one clear naming convention across the decoder tests, with no change to what any test checks.

In the landblock tests, the fixtures come from test-helper types with a Spec suffix: `t::FrameSpec`, `t::LandblockInfoSpec`, `t::StabSpec`, `t::RestrictionTableSpec` and `t::CellLandblockSpec`. A local helper `frame_spec(float base)` builds a frame from a base value. `frame_of` and `expected_info` turn those descriptions into the decoded `LandblockFrame` and `LandblockInfo` that the tests compare against. So each test has two sides, an input description that gets encoded and an expected decoded value, and right now the input side is named like a specification of the outcome. The setup and hook tests show the same pattern: `t::SetupSpec`, `t::LocationSpec`, `t::AnimFrameSpec`, `t::HookSpec`, plus local variables literally called `spec`. The directory tests use `testing::NodeSpec`.

The goal is to call these definitions, with a Def suffix. The word says that the value defines bytes to encode and does not describe expected behaviour. I'm choosing a straight rename over alternatives such as namespacing or aliasing the old names. An alias would leave two names for one thing, and the point is one vocabulary. The helper types are declared in shared test-support headers, so the rename has to happen there. Every user then has to follow, or it won't compile. That gives a safe check: the compiler will flag any place I miss.

In this file the rename covers the signatures of `frame_of` and `expected_info`, the return and local types in `rich_info`, and the type in `CellLandblock`. It also covers the empty-record test, the pack-mask loop, the truncated third-stab test and the hostile-count test, plus the `t::StabDef placements[]` array. The local helper `frame_spec` becomes `frame_def` so it matches the type it returns. I'll update every call site: the objects and buildings in `rich_info`, the placement comparison, and the lambdas in the cursor-restoring table that call `t::write_frame`, `t::write_stab` and `t::write_building`. The encoder function names (`encode_landblock_info`, `write_frame`, `write_portal`, `write_restriction_table`) stay as they are, since they aren't Spec-named. In the setup and hook tests, locals named `spec` become `def` so the variable agrees with its type.

The edge cases are about not changing meaning by accident. The negative-zero trick, `d.objects[1].frame.origin.z = t::F32::from_bits(0x80000000)`, must keep its exact member path. The byte arithmetic in the truncation test stays as written: a 12-byte header, two 32-byte stabs, then id, x and two bytes of y. The hostile-count test builds its input by hand with `ByteWriter` and then calls `write_frame`, and only the frame-helper name changes there. Designated initializers like `.origin` and `.orientation` in the setup tests depend on member names, which I'm not touching.

Outside the files I touch, I still need to check for anything else that names these types, such as other test files, fuzz harnesses or docs. The compiler will catch code, but comments that say "spec" will need a grep. I should also make sure no new `def` local shadows something, or clashes with a macro or keyword-like identifier, in the files where it appears.

No new test is needed, because behaviour doesn't change. What pins the change down is that the whole suite builds and passes with the same assertions as before. The round-trip values, signbit checks, error messages like the negative placement count text, and the tree-shape present-id lists must all stay the same.